Every stop through the shared stop routine exits with status 0, including hard failures such as a transport grid with too many points for six-digit file names, a step count that does not fit an integer, or an energy step that gives no finite number of steps. Scripts and batch runners cannot tell a failed run from a finished one. Errors should exit with status 1, and normal ends should still exit with 0.

Today stop_program takes a message channel and a message and always ends the program with status 0. The test for it checks that status 0. So the refusals in the transport grid code are indistinguishable from a clean finish to anything that checks the exit code. These are check_grid_points, nearest_int and the non-finite step check in make_transport_grid. The cause is that the routine has no idea whether a stop is a failure or a normal end. I could guess from the channel, for example treating to_error as failure. But some errors go to the output channel, such as the pair-file table checks and the position check in the loop. A normal end, like the TESK ended banner, can also go to output. So the kind has to be stated at each call. I will make it the first argument and have each caller pick StopKind::error or StopKind::end.

That changes the signature, so every caller in the project has to be updated, not only the three here. That covers the file readers, the memory checks, the lattice-sum convergence stop, the mode file reader and the loop's normal ends. All three calls in this file are failures. The test should pin the status for each kind on each channel, including with no message: 1 for error, 0 for end. It should also check that the message text and the channel it goes to are unchanged.